The level editor keeps the same facts in several places. The tool-to-panel mapping lives in a switch apart from the palette setup. The code that shows or hides the tool bar and sets the left-bar button's caption is written twice. Status labels are looked up by raw index. Each new tool or mode tweak risks one copy drifting. I want one source for each.

Today SetSelect highlights the active tool by walking a fixed list of pl_ frames and comparing each against ToolPanel(tool). ToolPanel is a switch that must mirror the slots CreateToolBar already loops over, and ToolImages_ records only each image's EditTool. showEvent and bt_LeftBarClick each recompute `placing`, toggle Panel3 and set bt_LeftBar's text to ">" or "<". StatusText indexes Panels_ with a cast inline.

I'll store the panel next to the tool in each ToolImages_ entry, filled where CreateToolBar builds the slot. SetSelect can then iterate that map, and ToolPanel goes away. BoxPlacement has no palette entry, so no panel matches it and all of them paint inactive, as they do now when ToolPanel returns nullptr. eventFilter must read `.Tool` from the entry. I also need to check that the palette images still have the event filter installed. A ShowMode helper will serve both showEvent and bt_LeftBarClick. A StatusLabel accessor will wrap the Panels_ cast. A test should pin that the highlighted panel follows each tool click, and that toggling box placement hides the tool bar and flips the caption.